Code that asks the user for a file to save or open, through CTL_ns::ChooseSaveFile and CTL_ns::ChooseOpenFile, always puts up the system's modal dialog. That makes such code awkward to test and to script. It should be possible to install a substitute that answers these requests instead of the real dialog, and to see what was asked, including the kind of request and the initial folder.

Right now ChooseSaveFile and ChooseOpenFile go straight to the system's file dialogs. The existing tests only get through them by using ModalDriver_cl to press Cancel on the dialog once it appears, so a test can only check that nothing comes back. A test cannot check a path that was actually chosen, and any caller that needs a real answer can only run with a person clicking. I want a hook that both functions check first. If a chooser is installed, it answers and no dialog opens.

A scoped object such as AnsweringChooser_cl fits this well. It installs itself when constructed, removes itself when destroyed, returns a fixed path, and records each request as a kind ("save" or "open") plus the initial folder. The test should install one, keep the cancelling driver around, and check that both calls return the canned path. It should also check that the driver never ran and that the two requests were recorded in order, with the save request carrying "C:\\日志" as its initial folder. The non-ASCII paths make sure the wide strings pass through unchanged.